The project's C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others already run longer. Signatures, lambdas passed as arguments, and short one-line bodies are broken up in different ways from file to file. Include blocks also mix third-party headers in with the standard ones in varying orders. The whole tree, including the loopback test service, the tests and the benchmarks, should follow one agreed style with a wider line width. Hand edits and reviews would then stop churning over layout, and diffs would show only real changes.

In this file the code currently wraps at a narrower width than the wider limit the tree will use. The `request_fields` signature spills `bool form_body` onto a second line. The `set_content_provider` call indents its lambda under the opening parenthesis. The `Post` handler's lambda has its `ContentReader` parameter on a continuation line, so its body sits oddly indented. `base_url` takes three lines for a one-statement body, while `url` right below it is on one line. Nothing is wrong with the behaviour. The problem is purely that the layout depends on who last touched a line, and the other files have the same drift.

I want to settle on a single formatter configuration with a wider column limit and apply it to the whole tree, rather than hand-tidy this file. Hand-tidying would drift again, and a shared configuration also settles include grouping. With that grouping, gtest, benchmark, curl and nlohmann headers go in their own block after the standard headers. When it runs, short bodies like `base_url` collapse onto one line. The `set_content_provider` call, whose trailing lambda no longer fits, breaks before its first argument, and the lambda body then goes on one line. The lambda-as-last-argument cases are the ones to look at afterwards, because the formatter chooses different breaks depending on whether the parameter list fits on the opening line.

The reformat must not change semantics. I need to check that only whitespace and line breaks move in this file: the URL string in `base_url`, the regex pattern built from `path_`, and the body-reading lambda should stay as they are. The moved includes in the other files still need a look, to make sure no header order matters, such as `httplib.h` needing to come before something it configures. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a format check across the tree should come back clean.